A host has to answer a value search with a collection of values. Today it cannot create one on its own, because the control library's class factory offers no creatable objects at all; every public collection is reachable only through the control's properties. The host needs to be able to create the value collection by name.

Right now the factory constructor registers one thing, the control under component::kControlClassName, which builds a control::Tarvellv3. A comment says none of the public collection classes can be created on their own. That was fine while every collection came from a control property. The control is now gaining methods and events relayed from the bridge, though, and for a value search the host is expected to supply its own collection of values. No property can hand that object out, because the host has to build it itself. I will register clsValueCollection through registerObject under the literal name "clsValueCollection", with a factory that returns a new instance, and include control/clsValueCollection.h.

I keep the others uncreatable on purpose. The catalogs and calc-field functions stay reachable only through the control, so I only change the comment to name this one exception. It is still unclear who owns an object the factory returns, so I will check how registerObject's callers take ownership. A test should create "clsValueCollection" through the factory and get a non-null object of that class. It should also confirm that other collection names still fail to create.